When a client sends a stop while a reading is still running that nobody is waiting for, the window ends that reading. The attempt's timeout that follows is then treated as proof that the receiver is silent. Requests made after the stop get a failure, and the next start logs a silent-receiver message. A reading ended by a stop should count as neither. Requests made while it finishes should wait for the next start.

Today `TcpSteuerung::lesungVersuchAbgelaufen` marks the running reading `stumm` whenever an attempt times out. It also answers the requests queued during the reading as failed. `zeile` then answers any further "offsets" request with a failure instead of queuing it in `m_lesung.danach`. That fits a receiver that really went quiet. It does not fit a reading that a stop cut short while polling was on and no request was waiting: the wait was ended by the user, and the receiver may be answering the M right now. On the serial side the same wait is counted in `abgelaufeneWartezeiten` and `warteZeitAbgelaufen` is emitted even when the port was aborted. That is probably what feeds the silent-receiver log line.

I mark the reading at the stop as ended by the window and let an attempt's end do nothing for it. Offsets asked after that stop keep queuing for the next start even if the reading is already silent. I want the marking tied to the stop, not a general rule that timeouts after a stop are harmless. That way a stop a client does wait on still reports real silence. In the serial layer I only count and signal a timeout when the port was not aborted.

The tests should cover three orderings, each expected to answer "O N O W O" or "O N O W W O":
- the attempt's end coming after the post-stop offsets,
- two offsets after the stop,
- the attempt's end coming before the stop.

A separate test should check that the log never contains the silent-receiver text (`DicFormat(8664, {DicText(6040)})`) for such a reading.